The card line only knows "write-protected" as yes or no, so it cannot say why a card refuses writes: the lock switch, or a card the system mounted read-only. The reason should be reported, with the same message and refusal for a locked card, and card labels should display cleanly.

Today the Windows FindCards sets a boolean writeProtected from FILE_READ_ONLY_VOLUME in the volume flags, and copies the label straight from the volume information. Card is moving from that boolean to a readOnly kind. Callers such as CardLine::refuseWriteProtected will ask writeProtected() as a method instead of reading a field. FindCards also takes a time limit now, probably so other platforms can bound a slow probe. On Windows I accept the parameter and leave it unnamed, because GetVolumeInformation needs no such limit here.

On Windows I build readOnly with ReadOnlyKind, passing the volume flag as the lock-switch case and false for a system read-only mount. Windows does not mount a card read-only on its own, so the flag can only mean the switch, and a comment should say so. I also pass the label through ShownText so it displays the same way as on other platforms. Other code still needs updating: TestCard should map its boolean to ReadOnly::LockSwitch or ReadOnly::No, and the positional Card initialisers need the new field. The card-line test should pin down that a card with the lock switch still reads "write-protected".